The `faces` command only runs the classic face localiser. Its rules were tuned for the simple drawn faces in our synthetic photos, so on a real photograph it often finds nothing useful. The newer face detector should become what `faces` runs by default. The classic behaviour should stay reachable through `--classic`, so existing scripts and expectations can be reproduced. Users also need `--min-face` to ignore faces smaller than a given pixel size. Bad values for it, or using it together with `--classic`, should be rejected as a usage error with a message that names the option.

Today `faces` hands the loaded image to the classic localiser and prints what it returns. The tests pin this down by comparing the CLI output with `FaceLocalizer(25, 0.2).locate(image)`, and in the EXIF case with `FaceLocalizer().locate(...)`. That holds for JSON and text output and for the `--censor` and `--pixelate` renderings. The localiser works well on the drawn faces that `facePhoto` produces, which is what the existing face tests rely on. It is also why real photographs fare badly: the rules are made for those drawings. The project now has a learned `FaceDetector`, and the CLI should run it unless told otherwise.

I keep the classic path behind an explicit `--classic` flag rather than replacing it. People may have built on its exact rectangles and order. The GUI side is gaining a Preferences choice between "default" and "classic" for the same reason. For the command line, a flag seems the better fit than reading that stored preference. A scripted run then produces the same result no matter what someone last picked in the dialog, and the test can say exactly which detector it expects.

`--min-face` only makes sense for the detector, so it is bounded to that path. A value of 0, a non-number such as "x", and any use together with `--classic` all exit with code 2, the usual usage-error code here. The error text must mention `--min-face` so the user knows what to fix. I reject the combination with `--classic` rather than silently ignoring it. Quietly dropping an option the user asked for would make results confusing.

The existing face tests build their input from drawn faces, so they gain `--classic` and keep asserting the classic localiser's output unchanged. I also vary where the flag sits in the argument list. One run puts it after `--json` and another puts it before the input file, which checks that option parsing does not care about position.

The new test needs an image on which the two detectors really disagree. Otherwise it could pass even if the CLI still ran the classic code. I paint `astronaut-head.jpg` from the test data directory, at half size, onto a plain 640 by 480 canvas. I then assert three things: `FaceDetector().locate` finds exactly one face, the classic localiser's result differs, and the JSON output without any flag matches the detector's rectangles.

The face in that picture is about 108 pixels, so at half size it is roughly 54. With `--min-face 100` the text output must read "640 x 480, 0 faces". Finally, a loop over the three bad argument sets checks the exit code and the error message for each. The test needs `QPainter`, and the test file needs the face detector header. I also put the recognition includes back in alphabetical order. The head image must be present under `LUMERAX_TEST_DATA`, and the GUI tests that share it set the classic detector at start-up for their drawn faces.